When more than one FrontPage version is selected, the language picked on the language prompt is reused for every version. If a version has no templates folder for that language, the wizard still goes ahead and creates one, and FrontPage never reads it, so the templates silently fail to appear. The install should stop with a clear log entry instead.

ResolveTargetFolders works out the folders for m_nHostVersion. When the templates folder holds exactly one language folder, it takes that folder's LCID into m_strLanguage. Otherwise it goes on to the licence-step language resolution. Nothing checks that a language chosen earlier, on the prompt, actually exists beside the version now being resolved. The prompt is filled from one version's folders, but its answer in m_strLanguage is applied to all of them. OnNext will set a flag when the language is taken on the prompt. Here I can add a branch for that case: build parent + kTemplates + m_strLanguage, and if PathExists says it is missing, log it with the host name and the folder, then return false. The install loop already treats false as a failure and shows the failed end screen.

I check for the folder and refuse rather than create it, because a folder FrontPage never looks in is worse than a clear failure. The step constants this file used locally now come from a shared enum in the header, so the local copies go. A test should select two versions where only one has the chosen language folder, and assert that resolving the other returns false and writes the log line. A second case, where both versions have the folder, should still resolve.